Ellipses and arcs with more than a small number of path steps are drawn by searching for the visible part, so the exact order along the outline, which styled pens and arc ends depend on, is probably only kept for small shapes. A quadrant path should report how many points it has, the place of any point along it, and the point at any place, all without walking it, so every ellipse and arc can be drawn the same way.

QuadrantPath only moves one step at a time through previous and next, built on rowRun, rowFirst and rowLast, plus lastColumn_, lastRow_ and reachRow_. Getting the place of a point, or the point at a place, means walking from (0, 0), which costs time in proportion to the path's length. The walk has a simple shape. Each row holds one point up to the first row with a straight step right. After that each column holds one point, except the tip at lastColumn_, which runs down from reachRow_. So the place is j before that row, a fixed offset plus i after it, and offset plus lastColumn_ plus (j - reachRow_) at the tip. I need to store the flat row, the offset and the count; flatRow_ = -1 means there is no straight step, so the place is always j. The count is indexOf(lastColumn_, lastRow_) + 1.

Finding the flat row is the hard part. I start a few rows before the 45-degree tangent row, clamped to reachRow_, and step through rows. Runs of diagonal steps get skipped with a helper that bounds the run through the convex quadratic error tests, so there is no step-by-step scan. Thin shapes and the tip need care. The test should check count, indexOf and pointAt against a plain walk for every size from 3 to 64, and for random large and thin sizes.